Every insert or delete in the CDX index does a few small heap allocations that aren't needed. A fresh vector is built for the descent path on each call, and the set of changed pages is kept in a hash set even though one change usually touches only a handful of pages. When a workload does many index updates in a row, these allocations and the hashing add up, and they add nothing of value. Index insert and delete should do the same work as today with less overhead per change. Behaviour must stay the same: the same pages are written and freed, and the results are identical.

Right now the insert path and the delete path inside `writeOp` each declare a local `std::vector<Step> path` and hand it to `descend` to record the route down the tree. Each vector allocates as it grows and frees its memory on return. `dirty_` is an `std::unordered_set<std::uint32_t>`: `markDirty` inserts a node's offset, and `freePage` erases it. For the few pages one change touches, a hash set costs more than it saves, since it allocates nodes and hashes every offset.

I'll keep one `stepPath_` vector as a member. Both paths bind a reference to it and call `clear()` before descending, so the capacity stays across calls. That is fine because `writeOp` runs one change at a time while holding the lock. I'll turn `dirty_` into a `std::vector<std::uint32_t>`. `markDirty` then scans with `std::find` and appends only when the offset is missing, so entries stay unique as they were with the set. `freePage` removes the offset with the erase-remove idiom. The linear scan is fine while the dirty list stays short. A pathological split cascade would make it quadratic, but it would still be tiny. The file needs `<algorithm>`, which it probably includes already. I should check every other use of `dirty_` — clearing, iterating, flushing — because code that relied on the set's methods or its lack of order has to work with the vector. Flush order may now follow insertion order, which ought to be harmless.

Tests should check that repeated inserts and deletes, including ones that split and merge pages, give the same index contents and file as before. A page that is freed after being marked dirty must not be written out. A path left over from the previous call must never leak into the next descent.